The scheduler test file, like its neighbouring test files and the timing headers, has drifted from the project's formatting rules. A short accessor sits spread over several lines. Trailing comments are aligned with extra spaces before the `//` instead of the usual two. The file should read as the formatter would leave it, so that later edits produce clean, purely semantic changes.

This is a formatting-only pass over the scheduler tests. `newLog()` is a one-line body, `sandbox::logSynced().substr(logStart)`, written with its braces on separate lines. The configured style allows short functions defined in a class to sit on a single line, so it collapses onto its declaration line. The other drift is in trailing comments. The exit-code assignments in `SuccessOrNoRestartPolicyStaysStopped` and the `EXPECT_EQ(w.now - t0, 6)` check in `IgnoredSigintGetsSigkillTwice` use hand-chosen padding before `//`. The formatter wants two spaces after the longest line in an aligned run, with the comment columns matched within that run.

I'm running the formatter over the whole tree rather than touching up this file by hand. The same drift appears in the request and mail tests, the timing constants and the supervisor's `Timing` and `Proc` structs, and a tool-driven pass keeps all of them consistent. No statement, expression or test expectation changes, and the comment text stays word for word. The only check needed is that the suite still builds and passes unchanged. No new test is needed, because behaviour is untouched. A format check in CI would probably keep this from drifting again, but that is a separate decision.